When the parameter file has a typo, such as a non-integer where a whole number belongs, loading stops at that key. Every later key keeps its design value. The next save then writes those defaults over the file, so the user's settings after the typo are silently lost. Saving should still work, but the file as the user wrote it should first be kept as a copy beside it, so nothing they typed is gone. Also tidy the panel: right-justify the year and options labels, and stop forcing a separate font size on a few buttons and panels.

Right now the paths namespace knows the parameter file, C:\lumivel\lumivel_var.prm, and has no second location for it. The load reads keys in order and gives up at the first value that does not convert, showing the "n'est pas une valeur entière correcte" box. The controls for every key after that point still hold what SetDesignValues gave them. Button2, "Enregistrer paramètres", writes the controls back out. That turns one typo into the loss of everything the user set below it.

I don't want to make the loader skip bad keys and carry on. The stop-at-the-typo behaviour is established, and the existing test about a value that does not convert depends on it. Instead I keep the file as the user wrote it before anything replaces it. I'm adding a backup path next to kParamFile, lumivel_var.prm.bak, and declaring it extern in the header beside the others.

The save code lives elsewhere and still needs a look. It should copy the original to the backup only when the load stopped early, and only before the first save of that run. Later saves in the same session must not overwrite the copy, because by then the main file already holds defaults. A run whose load reads every key should write no copy. It also shouldn't remove or replace a backup left by an earlier run, because that backup is still the user's only record of their lost values. The saves themselves must still happen, with edits the user makes afterwards, such as a new dt0_a, reaching the main file.

The test I'm writing uses a file with nb_fouille = 12abc followed by more keys. It expects exit code 1 and exactly one conversion box. After two saves it expects "dt0_a = 1500" in the main file and a backup byte-equal to the original. A second run should load the saved file with no conversion box and leave the backup untouched. While I'm in SetDesignValues I'm also setting rightJustified on Label_an and Label_options. I'm dropping the explicit SetFontSize(12) on Button_avec_sans_option, aPanel_sauve_param_et_BD0_et_quitter, Rdg1, Button2 and Button_param_avancer, so they probably take the font size the rest of the panel uses. Those layout touches need no new test beyond what already checks the controls.